The demo tour's "home" step passes as soon as HomeVC is on top of the navigation stack. It does not wait for the home feed to actually show content, and it never scrolls the feed, so we get no screenshot of later content or of paging. The tour should capture the home screen once its top content is showing, then capture it again after scrolling further down. The run should also leave a record of what was requested from the stub, so the feed's page loads can be checked afterwards.

Right now the first tour step uses onTop("HomeVC"). That only checks the class name of the top view controller, so the screenshot can be taken before the feed has loaded anything. To decide when the feed is ready I need the HomeVC itself. I give DemoTour a HomeTourStep member, home_, and hand it a lambda that returns window_.navigation()->topViewController() through qobject_cast<varnoli::HomeVC*>. The home step waits on home_.topShown(). A new "home-scrolled" step waits on home_.scrolledShown(), which presumably scrolls the feed and reports when the lower content is visible. Because the cast returns null whenever something else is on top, HomeTourStep has to handle a missing HomeVC. A lambda is better than a stored pointer, because the controller is created later and may be replaced.

HomeTourStep::preparePremiumHost() runs in the constructor, before sign-in, so any host state the home feed depends on is set up in advance. Its exact effect still needs a look. HomeTourStep.h has to be included in DemoTour.h, and home_ has to be declared before discovery_ to match the initializer order. The factory also needs to register HomeVCValues. Separately, main now writes the stub's requests to requests.log when run with --tour. A check should confirm that both screenshots appear and that the log shows the feed pages being fetched after the scroll.